Loading a palette file costs far more memory than the palette needs. Every file, even a few bytes of text, gets a buffer sized for the largest allowed palette file. A BMP used as a palette is read in full, pixels included, so a small file whose header claims huge dimensions can make the loader try to reserve gigabytes just to get a colour table. Palette loading should cost roughly the file's size and take no pixel storage for a BMP. We also want to fuzz palette parsing from bytes held in memory, not only from a named file.

Today `read_palette_file` opens the file and allocates a vector of `largest_palette_file + 1` bytes before reading anything. That fixed allocation happens for every palette. It then sniffs the format from those bytes and hands the open stream to the PNG reader or the BMP table reader, or the bytes to the text parsers. `read_bmp_table` calls `read_bitmap_file(stream)`, which decodes the whole image. A BMP header is free to claim 60000 by 60000 pixels behind an RLE stream that ends at once, and the loader would then try to allocate the rows even though it only ever uses the table.

For the BMP case I pass `read_part::colour_table` to `read_bitmap_file`. The pixels are still checked but never stored. I prefer this to writing a separate header-and-table parser here because the bitmap reader already knows how to validate a BMP, and its error messages stay the ones users see. For the byte buffer, I read in 4 KiB pieces (`read_piece`), growing the vector each time but never past one byte beyond the limit. The loop runs while `size <= largest_palette_file` and neither EOF nor an error is set. So it stops once a full byte past the limit is in hand, and the oversize check can still tell a too-large file from one exactly at the limit. The buffer can end up longer than what was read, because its last piece may be only partly filled. I need to confirm that the code after the read trims it to `size` before `is_png` and `lines_of` look at `bytes.size()`.

For fuzzing, I split the function. `read_palette_file` keeps the open and the "cannot be read" message when `fopen` fails. A new `read_palette_stream` takes an open stream positioned at its start, plus a name that is used for messages and the extension. A read error on the stream produces the same message as before. The PNG and BMP readers receive the stream after it has been read to EOF, just as they do now, so whatever repositioning they do is unchanged. The header needs `<cstdio>` and a declaration with a short comment.

Edge cases are an empty file, where the first `fread` returns 0, sets EOF and ends the loop with a size of 0; a file exactly at the limit; and one just over it.

The test should write an 8-bit RLE BMP of 60000 by 60000 whose stream ends immediately. It first measures how many allocations a table-only `read_bitmap_file` takes, then makes `alloc_faults` fail every allocation after that count while calling `read_palette_file`. The call must succeed with no console output and yield the numbered 256-colour palette minus the reserved entries. That pins down that no pixel storage is requested.